Today every packet coming out of the tunnel is checked as a possible DNS answer, and any matching answer teaches a direct route that moves traffic out of the tunnel. That means anyone who can put a port-53 packet into the tunnel can choose such a route, for example another client of the server or a DNS server that an app queries through the tunnel. Only answers to this client's own queries should teach routes: the upstream's reply, or the tunnel's answer to a query this client sent there itself.

At the moment, `resolveDNSQuery` without a session and the fallback in `finishDNSQuery` both just `sendFrame(kFrameData, query.originalPacket)`. Nothing keeps a record of what was sent. So `applyDirectRoutesFromDNS`, which runs on every tunnel packet and on our local replies, cannot tell our answers from someone else's. It learns from anything that `DNSRouteResolver::directIPv4Routes` matches. I want a `TunnelDNSQueries` table on the provider. Every query we push into the tunnel is noted in it with `now()`. The tunnel path only learns when `takeAnswer` matches the packet to a noted query. I route both send sites through one `sendDNSQueryIntoTunnel` so neither of them can forget to note the query.

The upstream's reply is already known to be ours, because there is one session per query and whatever it reads answers that query. Sending it through the table would fail. So I split the learning body into `learnDirectRoutesFromAnswer`, and `finishDNSQuery` calls that directly. The filter must stay cheap, since nearly every tunnel packet is not an answer: an empty table or a failed byte test should return at once. `completion` must still be called exactly once on every path. Tests should check that the fallback query's answer from the tunnel teaches routes, and that an unsolicited port-53 packet does not. They should also probably cover a mismatched id, port or server, and an answer that is consumed once and not matched again.